On the axis page, the temperature-axis choice is a set of radio buttons. Choosing one asks the user questions before the model changes. Today the accessibility tests drive the whole axis page generically: they toggle every button with nothing to answer those questions. Nothing checks that a screen reader's toggle of such a choice counts as the user's choice, or that the page setting the choice itself is not mistaken for one. A choice made through the accessibility interface should behave like a click, and only real user choices should be reported. The tests should reflect this.

Right now the accessible-actions test opens each page, which is the axis page, the display tab or the phase settings tab, on an example document. For each check box or radio button it compares two results: what a mouse click does, and what the accessibility toggle action does. It compares the checked state, the document and the page's other controls. The axis page has a row driven with "fe-o-t.csv". With the temperature-axis choice becoming a group whose choice opens questions for the user, that generic walk no longer fits. Clicking or toggling a radio there would stop on a question the test cannot answer. The page's own tests are the right place to answer those questions and check what follows.

So I drop the axis page from this test: its enum value, its case in OpenPage, its data row and the include. In its place I add a focused test of the radio group widget itself, the same kind of group the axis page uses. It fills the group with three items, sets the current index to 0, shows it and spies on the group's chosen signal. It checks that exactly three radio buttons exist as children. That count pins down that the group builds one button per item and nothing more.

The test should pin down that a user's choice is reported whichever way it arrives, and that programmatic changes are not. I toggle the third button through the accessibility interface and expect the current index to become 2. I click the second and expect 1. Then I call SetCurrentIndex(0) and SetCurrentIndex(-1). The second of those is the edge case where nothing is selected, and the group has to accept it. Neither call may emit. The spy must hold exactly two emissions, carrying 2 and then 1, in that order. If the group emitted on programmatic changes, the axis page would ask its questions whenever it refreshed from the model. That is the bug this guards against. If the group ignored the accessible toggle, a screen-reader user could never change the axis.

The header comment of the test file needs to change too. It currently claims to cover the axis page's buttons. It should now say it covers the controller's tabs plus a radio group like the axis page's. I also leave a short note on the new test saying the axis page's choice is such a group and that its questions are tested elsewhere.

One more thing surfaced while looking at the click path. It uses QTest::mouseClick, which presses at the widget's centre. A check box laid out wide has its centre in empty space, away from both the indicator and the label. There a real click does nothing, so the "click" baseline would wrongly record no change. Calling button.click() instead triggers the button the way a click on its box or text does. That keeps the comparison honest without computing hit rectangles. I note the reason in a comment so nobody switches it back.

The remaining rows stay as they are: display tab with and without the 1/T axis, and phase settings. The toggle helper is reused for the group test, so it still needs to find the toggle action on a plain QRadioButton. That is probably already the case, since it serves the tabs' radio buttons.